The game never makes a sound. Start-up always installs a do-nothing sound service, so scripts that create sound players, streaming players or volume controllers get nothing back. When there is no sound device, the log says only "no sound service", which does not explain what the player will get. What is wanted is for the engine's script sound classes to play through whatever service start-up made. On a machine without a device, the game should still start and run silently, and the log should say so plainly. A game test should cover both cases.

Today the default services give createSound a lambda that always returns ZQ4::NullSound, so nothing can ever play. Game::Init does fall back to NullSound when createSound is empty, returns null, or Init fails on the window's native handle. But the only log line on that path is "start-up: no sound service". The script side also lacks the sound classes: Init installs the system API, renderer, cameras, actor classes and animation controllers, and nothing for sound or input. A script calling varnok.SoundPlayer() has nothing behind it.

I will point the default at ZQ4::Sound::Create() and register the sound classes next to the others in Init, with input and world2d coming along too. I am keeping the NullSound fallback rather than failing Init. A machine without audio should still boot the game, so the fallback stays and only the wording changes, to "no sound device, the game runs silent". The real Sound service takes options, so a test can inject a device-opening function and turn off its thread instead of faking the whole service. That way the test exercises the same class production uses, not a stub.

The test writes a short 440 Hz tone as a RIFF wave with the tools' writers and mounts a boot script. The script opens and plays it on a SoundPlayer, opens a missing ogg on a StreamingSoundPlayer, and adds the player to a VolumeController and fades it. It runs twice, once with a recording sound device and once with openDevice returning null. With a device, RawOpen should report true, the device's last buffer should exist and be playing, and the log should not contain the silent-run line. Without one, RawOpen should report false, the log line should appear, and Init must still succeed. The streaming open of a nonexistent file and the fade must not break Init in either mode.

One edge I want pinned down is teardown. After game.Shutdown(), the recording device should hold no buffer in either pass, since every buffer should go when the scripts and VM are released. The device object outlives the game in the test, so a leaked reference would show up there. I seed `opened` with the opposite of the expected value before reading it, so a missing global cannot pass by accident. The test needs fstream and the log-capture and recording-device headers.